This header is out of step with the project's formatting style. The standard library includes sit above the Qt includes instead of being sorted in with them, and Button's click() is squeezed onto a single line. It should match what the formatter produces so that formatting checks pass and later diffs stay clean.

At the moment <functional> and <memory> come before the Qt headers such as <QAction> and <QWidget>. That is out of the order the formatter seems to want: it probably sorts angle-bracket includes as one case-sensitive block, which puts the uppercase Q names before the lowercase standard names. Button::click() also holds a whole if statement on one line. Function bodies that short may stay on one line, but ones that contain a statement like this apparently may not. The fix is purely mechanical. I move the two standard includes to the end of the angle-bracket block, just above the blank line before "platform/raster.h", and I break click() into a body of three lines.

Behaviour does not change. click() still calls onClick only when it is set, and the comment saying it runs even when the button is hidden still holds. I don't add any new grouping by hand; the point is to match whatever the formatter outputs. The only check needed is that the build is unchanged and that running the formatter over this file makes no further edits. Other headers in the project may need the same cleanup, which I should look at.